The SDL window test that checks dropped files arrive as their paths, in order, depends on simulating a real drag from another program through a helper that sends file URIs to the window. That path is fragile and tied to the platform's drag-and-drop plumbing. The test should still check that two dropped files, one with a space and one with UTF-8 in its name, reach the view as their plain paths in drop order, without needing an outside drag source.

Right now the test first asserts that acceptsDrops reports the window as a drop target, then drains pending events. It then calls dropUris with two escaped file URIs, pumping _view->waitEvents(10, events) inside the callback, and follows with a zero-timeout wait. So the test covers the whole route from a foreign drag source, through SDL's URI decoding, to our event conversion. That route depends on platform drag-and-drop and on timing, which is probably where the flakiness comes from. What the test actually needs to pin down is our side: that SDL drop events turn into InputEvents carrying the exact paths, in the order they arrive.

I'll push two SDL_DROPFILE events myself with SDL_PushEvent. Each one carries an SDL_strdup'd decoded path, "/tmp/first program.json" and "/tmp/zweites \xc3\xbc.json", so the space and the UTF-8 bytes are still exercised. The strdup matters because whoever consumes the event frees it, just as with events SDL produces itself. I assert that SDL_PushEvent returns 1 and print SDL_GetError if it doesn't. Then a single waitEvents(1000, events) collects them. The acceptsDrops check stays. The test name changes to say "dropped onto the window" rather than "by another program", because no other program is involved anymore. The expectations on the dropped vector stay as they are.